The required funded share ("90%", "92.5%") is formatted in two places: once for the spending solution's text lines and again, by its own copy, for the spending graph legend and the table's "Reaches …" heading. These could drift apart. The share should read the same everywhere the user sees it, formatted in one place only.

In the spending report file, a private helper, RequiredShareText, in an anonymous namespace, formats the percent with "%.6g%%". RequiredShareLegend appends " required" to it, and SpendingTable uses it for the "Reaches …" column heading. The solution-lines code in the other file has its own anonymous-namespace PercentText with the same format string. Two identical copies are a quiet trap: if someone changes one, say to change precision, the legend and the summary text would stop matching.

I'll move the other file's helper out of its anonymous namespace, rename it RequiredPercentText, and declare it in the header next to PassesFundedShare with the "as the user typed it" comment. The report file then drops its copy, along with the algorithm and cstdio includes it no longer needs, and calls the shared function. Output stays byte-identical, so existing expectations for the legend, the table heading and the solution lines should still hold. A test should pin down that "90%" and "92.5%" come out exactly as typed, and that the legend and the solution lines agree for the same fundedPercent.